The mod search benchmark's --count-entries option prints the number of entries under the folder and a "per entry" figure. Nothing separates the cost of the plain directory walk from the cost of the search's name tests and manifest reading. I want the option to also report the best time of a bare walk over the same runs, so the search overhead can be judged against it.

Today, when --count-entries is given, the tool calls walkFileTree once with a callback that only increments entries. It prints that count and then divides the best search time, best, by entries to get a "per entry" figure. That single walk is untimed. So the user cannot tell how much of the search time is raw filesystem traversal and how much is the search's own work. The label "per entry" also hides that the number comes from the search time. I'll repeat the bare walk for the same number of runs as the search. Each run resets entries, times itself with a QElapsedTimer, and keeps the minimum in bestWalk. bestWalk starts at the qint64 maximum, which probably needs <limits> unless something else already brings it in.

I'll print the result in milliseconds as "bare walk", matching the best-of-runs style. I'll rename the ratio line to "search per entry" so it says what it measures, and update the header comment. The entries > 0 guard still protects the division. Taking the minimum means warm caches favour the later walk runs just as they do the search runs. This is intended, since both report the best run.